Each fuzz regression test file has its own copy of the code that finds a target's saved inputs and replays them through its harness. The copies can drift apart. The replay logic should live in one shared place that every regression test uses, and the tests should keep behaving as they do now.

Right now this test file defines its own Harness alias, a RegressionFolder helper and a Replay function. RegressionFolder builds regressions/<target> from the directory two levels above __FILE__. Replay walks fuzzing::FilesIn over that folder and, for each file, sets SCOPED_TRACE to the file path, does ASSERT_TRUE on fuzzing::ReadWholeFile, and checks that the harness returns 0. The league regression test has an almost identical copy. The one difference is a comment on RegressionFolder saying it resolves tests/regressions/<target>/. A fix made in one copy has to be remembered in the other.

I plan to put the shared helper in a support header, support/FuzzReplay.h, inside a fuzzreplay namespace, and have each file pull in the name with a using-declaration so call sites like Replay("salreg", fuzzing::FuzzSalreg) stay the same. There is a trap in moving the path logic. A function defined in the header body evaluates __FILE__ as the header's own location, not the test file's. The folder resolution has to land on the same regressions directory as before, or the replay has to take the path or a source location from the caller. If the folder comes out wrong, FilesIn may simply find nothing, and the tests would then pass vacuously. The per-file tracing, the read assertion and the zero-return check should carry over unchanged. A good check is that the salreg and league tests still find and replay their saved inputs. Any other regression files with their own copy probably need the same switch.